Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuations are aligned inconsistently, and in one file the tested component's own header is not included first. The journal export test's expected JSON output is one of these. I want the tests reformatted so that the formatter reports nothing to change, with no change to any test's meaning. Reviews and formatter checks should then flag only real changes, not style noise.

In the journal export test, the expected JSON for `--format json --since ...` is one long string made of adjacent literals. Every continuation line is aligned under the opening quote that follows `EXPECT_EQ(json.out, `. That deep alignment pushes four of the six literal lines past the width the formatter allows. The other test files have the same kind of drift: long `EXPECT_EQ`/`ASSERT_TRUE` calls with lambdas or `<<` messages on a single line, a dense struct-array initializer packed several rows per line, and an include order that does not put `StationInstruments.h` first.

The fix is purely cosmetic. I keep `json.out` right after `EXPECT_EQ(`, start the string on the next line, and align all the literals under `json.out`. That is the layout the formatter itself would pick, so a hand-tuned alternative that it would rewrite again is not worth making. Because adjacent string literals concatenate at compile time, re-breaking between them leaves the compared value byte-for-byte the same. I must not split inside a literal or touch an escape such as `\"` or `<13>`, since that would quietly change the expected output. The same care applies to the label table in the profile test: one row per line, the same rows, the same order.

Nothing outside the tests should change. Checking it means confirming that the existing assertions still hold unchanged, and that the formatter leaves these files alone afterwards.